The expression tokenizer and the binary arithmetic are each one long function. Token recognition for strings, hex and binary integers, decimals and floats, names and operators all sits in a single branch chain, and integer and float arithmetic are interleaved in another. The ASCII character tests and hex digit decoding are also written out locally instead of using the shared helpers the rest of the XML code relies on. I want both pieces split so each token kind and each number kind can be read and checked on its own, with identical results for every expression.

Today `Tokenizer::next` skips whitespace, then tests in a fixed order: a double-quoted string, a "0x" integer, a "0b" integer, a decimal integer or float, an identifier or "@" name, punctuation spellings, and operator spellings. If nothing matches, it fails with "unexpected character". Each branch builds the token inline and returns early, and the two spelling loops are identical apart from the table and the kind. `arithmetic` has the same problem: the integer switch and the float switch live in one body. When a bitwise operator meets floats, the float switch quietly breaks out and control falls through to the final "unsupported binary numeric operation" failure.

I want each token kind in its own reader that returns false when it does not apply. `next` then becomes a short-circuit chain in the same order as today. The order carries meaning. "0x" and "0b" must be tried before the plain decimal reader, or "0x1F" would read as 0 followed by an identifier. An unterminated string has to fall through rather than fail, exactly as the current code lets it. The two spelling loops become one template over the array reference, so kPunctuation and kOperators keep their own lengths. That template needs std::size_t, so I include cstddef.

For the character tests, I switch to the shared ASCII helpers: isAsciiDigit, isAsciiLetter and hexDigitValue. They take a code unit, so I call them with `c.unicode()`. The local `isAsciiDigit(QChar)` would clash by name with the shared one, so it becomes `isDigit`. The local `hexDigit` goes away. I need to confirm that `hexDigitValue` returns a negative value for non-hex characters, because the hex loop stops on `>= 0`. I also need to confirm it accepts both letter cases, as the old function did. `isAsciiLetter` should cover exactly a–z and A–Z, or identifiers would change.

Arithmetic splits into an integer helper and a float helper, and `arithmetic` dispatches to them besides concatenating two strings. The integer helper keeps the unsigned wraparound for +, -, * and the bitwise operators. It keeps the division-by-zero failure, and the special case where the minimum qint64 divided by -1 yields the dividend and its remainder yields 0. The float helper's default case now fails directly with the same message the fall-through produced. That is equivalent, because the string-concatenation branch only fires for '+' on two strings, so it could never catch floats. Mixed integer and float operands still go to the float helper through `isNumber`. While I'm here, the precedence table in `binaryLevel` gets one entry per line so the levels are easy to scan. The entries and levels themselves stay the same.

Edge cases to watch: "@" names still stop at "$" while identifiers accept it. A "." not followed by a digit keeps a decimal as an integer, and the dot is probably left for the punctuation or operator tables. `skipIntegerSuffix` still runs after hex and decimal integers, but not after binary ones, as before. The failure text for an unknown character still quotes the character at the current position.

Tests should pin down this behavior rather than the structure:
- each token kind, including an unterminated string and an "@" name containing "$"
- "0x" with mixed-case digits
- binary literals, and the distinction between floats and integers
- 64-bit wraparound on overflowing literals and products
- division and remainder by zero
- the minimum value divided by -1
- fmod for float "%"
- a bitwise operator on floats failing with the unsupported-operation message
- "+" on two strings concatenating